The raw-file tests still wrap long expressions the old way: a binary operator or `=` ends the line and the rest hangs aligned beneath it. Other sources now put the operator at the start of the continuation line. I want this file brought into the same layout so that reformatting makes no further changes here and future reviews show only real edits.

In this test file, two spots still use the trailing-operator style. One is `kModeCreateReadWrite`, whose initializer breaks after `=`. The other is the `exePath` string in `OpenRelativeKeepsDoubleByteCharactersWithBackslashTrailBytes`, where the `+` ends the first line and the second line is aligned under the first operand. The `kModeCreateWrite` line also has two spaces before its trailing comment, which the formatter now reduces to one. Other test sources are being moved to a leading `=` or operator with an indented continuation, and to spaces inside braced lists. That is probably a formatter setting for breaking before binary operators, so the cleanest fix is to apply the same layout here rather than leave this file as an exception.

Nothing about behaviour changes. The mode constants keep their values, 5 and 7, and the trailing comments that state them stay. The path string is built from the same pieces in the same order. I won't touch the logic or the assertions while I'm in the file, so that this stays a whitespace-only edit and is easy to review. No new test is needed. What matters is that the suite still compiles and the existing tests behave as before, and that running the formatter over the file again leaves it unchanged.